Listing the values of a large JSON array through the script engine is slow: the engine compiles a big array literal in superlinear time, and very large lists can crash it. Listing should scale with the input and fail cleanly, not crash, while the output stays the same, including for deeply nested values and objects with a "__proto__" member.

Today each element's text is batched into one program that evaluates the batch as the elements of a single array literal and stringifies each one. Compiling that literal is the bottleneck, and it grows superlinearly. So the batch should instead be read as one JSON array through JSON.parse, whose cost grows linearly. That is only faithful for texts that read the same as JSON and as a literal, which is what ReadsAlikeAsJsonAndLiteral checks, with kMaxAlikeDepth and kMaxAlikeValues as bounds. Any other text takes the literal route one at a time. With JSON.parse, kBatchBytes drops to 256 KiB, so a batch plus one more text stays under the item count at which the engine crashes.

The tests should pin the edge cases. A "__proto__" member must still come out as a member, both when the array holds plain JSON and when the value comes from a JSON.parse call in script. A 600-deep nesting is past kMaxAlikeDepth, so it goes the literal route and must still list its single element, 599 brackets deep. Nesting of 5000 is beyond what the engine's compiler accepts and should give an empty listing.